When a serial device fails while being read, the recorded fault on Windows never carries the system's own message. Today the Windows layer turns the Win32 error code into a C library errno, and the port layer prints that with strerror. The text is a loose guess like "No such device" and not what Windows actually said, such as "Broken pipe." Waits that end in hang-up also give no reason at all. Reads and waits should say why the line ended, in the system's own words, the way writes already do.

Right now read() can hand back an int error number. On Windows, error_number_from maps a DWORD onto errno values: 0 for the hang-up codes, then EACCES, EBADF, ENOMEM, ECANCELED and EINVAL, with ENODEV for everything else. The comm port's reader_loop then rebuilds a LineFault from that number, treating 0 or EIO as hung up and anything else as failed, and takes its text from std::strerror. wait_for_input() returns HungUp with no cause at all. The result is that the Windows reason is the C library's wording for a guessed errno, and most of the real cause is lost in the mapping. Writes avoid this already: WriteResult carries a LineFault plus SystemErrorText(code).

I'll give reads the same shape as writes: a struct with a LineFault and a reason string. read() and wait_for_input() will each take an optional pointer to it. On Windows a small fault_of(code) helper sets the fault from is_hang_up_error and is shared with write_failed. Every HungUp path in wait_for_input fills the struct from GetLastError. In the GetOverlappedResult branch I must capture the error once, before anything else can overwrite it. The POSIX side needs matching work with strerror, and a line that simply ended gets an empty reason; that code still needs a look. Keeping errno as the carrier was the other option, but it forces a lossy mapping and still can't yield Windows text.

reader_loop sets kHungUp as the default before it waits, so a wait path that doesn't fill the struct still reads as a hang-up. It then records failure.fault and failure.reason directly, and the cerrno/cstring includes go away. A test should hang up the far end, then loop over waits and reads until one fails, with a watchdog that cancels after 5 s. It should check for kHungUp and a reason that equals SystemErrorText for one of the line-gone codes.